Double-clicking a block such as the named link sink and source (TSenke, TQuelle) today opens no parameter window, so the user cannot view or edit that block's settings from the diagram. Every block in this group should bring up its parameter dialog and then apply the new values the way it already does.

Right now TSenke and TQuelle don't override GetParameter, so probably the inherited model::TBlock::GetParameter runs. From what I know it only commits parameter state and never shows anything to the user. The same gap exists across the whole family: constants, clock, generator, VCO, junction, P/Int/D, transfer functions, delays. A shared ShowParameterDialog helper in ParameterDialog.h can take the block and open the matching window. So in each block I put that call first, then the existing base-class work. That way the base still sees the edited values.

For the sink and source I add overrides that call ShowParameterDialog(*this) and then model::TBlock::GetParameter(). That means including the new header here. I'll keep each block's existing post-edit step, whether that's the base call or ParametersChanged. A test should confirm that editing through the dialog changes what the next simulation step computes.